Some file-local helpers in the assistant UI code have very generic names: a function that builds a margin-free vertical layout is just called `column`, and the plan card's numbered dot class is just called `StepDot`. Names this generic can clash with other helpers or types of the same name elsewhere in the project, for example when sources are combined into one build unit. These helpers should get distinctive names so the build stays unambiguous. Nothing on screen should change.

Right now this file defines a helper `column(QWidget* parent, int spacing)`. It creates a QVBoxLayout on `parent`, sets the contents margins to zero and applies the given spacing. The reply-image widget's constructor calls it with `xs`, and both `Ui::entry` and `Ui::colorPreview` call it with `sm`. A short, generic free-function name like this is an easy collision target. It probably clashes, or will, with another `column` helper somewhere in the project, and the plan card's `StepDot` class has the same problem. I would rather not wrap everything in more namespaces or restructure how the files are built. The cheaper and clearer fix is a name that says what the helper is for. `entryColumn` fits because the assistant entries and their attachments use it. The plan dot becomes `PlanStepDot`.

This is a pure rename, so the body stays as it is: zero margins, same spacing argument, same parent. Every call site in this file has to switch to the new name, and I still need to search the project for any other caller of `column` or `StepDot` that I might miss. The object names such as "replyImage", "assistantEntry" and "colorPreview" stay the same, so style sheets are unaffected. There is no new behaviour to test. The real check is that everything compiles and links without ambiguity, including any combined-source build. Existing UI tests should keep seeing the same layout spacing and margins.